The live page redraws its instruments at the full screen refresh rate whenever frames arrive from the module. On high-refresh displays this means a lot of repaint and restyle work for little visible benefit, and the digits flicker too fast to read. The displays should update at a calmer, capped rate that still looks smooth, and they should stop doing needless restyling work every tick.

Today, when LiveLink emits framesArrived and m_refresh is not running, the timer starts with an interval of 1000 divided by the screen's refresh rate, falling back to 60 Hz if the rate is unknown or not above 1. On a 144 Hz or 240 Hz panel that is a refresh every few milliseconds, far more often than anyone needs for needles and numbers. I want to keep tying to the screen rate, since updating faster than the display is pointless, but also impose a ceiling. So I take qMin of the screen rate and a fixed cap of 30 Hz, and keep the qMax(1, …) guard so the interval can never be zero. A slow screen still wins when it is below the cap.

The second cost is styleCurveLabel, which rebuilds and applies a stylesheet on every call. setStyleSheet forces a re-polish, so calling it each tick with an unchanged state wastes effort. I remember the last state in a dynamic "active" property on the label and return early when it matches. An invalid property covers the first call, so every label still gets styled once. A test should check that the refresh interval follows the cap on fast screens and the screen rate on slow ones, and that a repeated call with the same state leaves the stylesheet untouched.